Importing a digital map mesh with projection to the plane trusts the header's corner angles too far. The narrow angle columns can hold values that are no place on earth, such as 999 degrees, 99 minutes or 60 seconds, and a mesh far from every zone projects to coordinates the point file cannot store, so every later save fails. Such files should be refused with an error naming the file. Any refusal after the zone has been chosen, including a damaged data line, should leave the document's zone and data exactly as they were.

On the projecting path, the only check on the header corners today is that the north-east latitude and longitude are strictly greater than the south-west ones, which catches swapped or meeting corners. Nothing checks that minutes and seconds are below 60, or that the angle lies within 90 degrees for latitude and 180 for longitude. A header with latitude 999 still passes that ordering check and is projected, landing somewhere arbitrary. Even with sane angles, a mesh far from the chosen zone (say, out in the ocean at 40° west) projects to X/Y values too wide for the point file's columns. The import accepts it, and the problem only shows up when every later save is refused. Separately, the zone picked during the import stays in the document even when the import then returns an error, for example kDigitalMapDamaged for a missing data line.

I'll check each corner angle up front: minutes and seconds in [0, 60), and the absolute value in degrees within the limit. Using fabs keeps western and southern angles valid. That rejection reuses the existing badHeader report and kDigitalMapBadGrid. Checking angles alone is not enough, because a valid place can still fall outside the file's range. So after RefineRows, I'll test every projected point with FitsRndPoint, the same rule the point file uses. Checking only the four corners is not reliable, since RefineRows moves interior points. Using the file's own predicate, rather than guessing a coordinate bound, keeps the import and the save in agreement. The refusal message includes the path and the offending X and Y. The header comment on kDigitalMapBadGrid needs updating to cover both new reasons.

To restore the zone, I'll open a scope object before the corners are read. It puts the document's zone back on every early return, and only the final successful path calls Keep(). This covers all the existing refusals without touching each return statement.

The test should cover several bad headers: 999 in one or both corners, 99 minutes, seconds of 60 and 99, negative minutes, one second past the pole, one second past 180, and a mesh across the ocean from the zones. It should also cover a damaged row that comes after the zone is chosen. For each, the test expects the old data kept, g_planeZone still 0, and exactly two messages, the question and then the refusal, with the refusal naming the path. The edge cases of 59 seconds and a far-west mesh that still fits must import, with every point satisfying FitsRndPoint.